Importing a large sheet into GBK record lines is slow. After the workbook answer has been read, the import checks each cell's text on its own for characters a record field cannot hold. By then the texts are megabytes behind and no longer in the processor's cache, so every text is fetched from memory again. The import also walks every cell for non-text handling even when the sheet holds only text cells. Callers of the sheet read should be able to look at the texts while they are still fresh, as they come in. The read sheet should also report whether all of its cells are text cells.

Today ReadAnswer pulls each sheet's texts into the room from TextRoom with fillRoom. fillRoom makes pages present and fills them one kLeastStep (a mebibyte) at a time, and nothing looks at the bytes until the whole answer is read. SheetContent::Finish builds rowStart_ over the kept cells but records nothing about their kinds. A caller that wants to know whether a non-text cell exists has to scan every cell itself.

I give ReadAnswer a TextsTaken callback, taking a part and the position where that part begins among all the texts. fillRoom learns whether it is filling texts or cells. For texts, and only when a callback is set, it uses a smaller step of 128 KiB, small enough that the part is still in cache when the callback reads it just after fill writes it. The callback runs right after each successful fill. The part's start is the units already taken before this room plus the byte offset within the room divided by sizeof(char16_t). Cell rooms pass false and keep the mebibyte step, and so does the no-callback case, so reads without a callback make the same calls as before. I considered lowering kLeastStep everywhere, but that would add page-presenting and fill calls for no gain when nobody watches the texts. Handing the whole text block over after the read would bring back the cold-cache problem this is meant to fix.

Edge cases: a text room's byte count is always a whole number of char16_t, and both steps are even, so every part holds whole units. The last part may be shorter than the step. If a fill fails, the callback is not called for that part and the read returns false, so the caller may have seen only some of the texts. The header promises full coverage only when the read succeeds, and a consumer should treat a gap in positions as unknown. In Finish, textsOnly_ is set to true before the early return for an empty sheet, so an empty sheet counts as texts only. Otherwise it is true exactly when no kept cell has a kind other than CellKind::Text, and it is reset on every Finish.

Elsewhere, ReadActiveSheet has to take the callback and pass it through to ReadAnswer; I still need to check that path and the in-process read the fuzz targets use. SheetContent gains textsOnly_ and HoldsTextsOnly. The import can then record unsound places as parts arrive, and skip its per-cell non-text loop when the sheet holds only texts.

A test should check that the parts are contiguous, in order, and together cover exactly SheetContent's texts, with each position matching the text's real offset. This needs texts larger than one 128 KiB step and larger than a mebibyte room. A fill that fails midway must return false without a callback for the failed part. HoldsTextsOnly must be true for an empty sheet and for a text-only sheet, and false once one number or other cell is kept. A read without a callback must still give the same result as it does today.